In DeviceAccessService, releaseText and unitName each carry their own copy of the same work. Each sizes a zeroed buffer, marks it as an output, makes the RPC call, and cuts the reply at the first NUL. Any fix to that text-reading logic has to be made twice and can drift between the two. Both should behave exactly as now but share a single path for reading a unit's text fields.

Right now releaseText and unitName run the same body, differing only in the method constant (kReleaseText versus kUnitName) and the size (kReleaseTextSize versus kUnitNameSize). Each builds a vector of that many zero bytes and wraps it in a VornOSRPC::RpcBuffer with output set. It calls with no input and one buffer, then passes the result to the anonymous-namespace helper textUpToNul, which keeps the bytes up to the first zero. Only the buffer construction and call are repeated. The trimming is already shared, so it is the smaller part of the duplication.

I'll fold the whole sequence into one private member taking the Method and a uint32_t size, declared in the header with a note that it returns the field up to its first NUL, at most size bytes. With that, textUpToNul has no other caller in the file and goes away; its find-to-zero trimming moves inline. A free helper can't do this, because call is a member. The semantics must stay identical. If no NUL comes back, the full buffer becomes the string. A NUL in the first byte gives an empty string. setUnitName is left alone. A test should check both getters: a reply with a trailing NUL gets truncated, and a reply that fills the buffer is returned whole.